The width field in a format directive should shrink to 16 bits to save space. A stray overlong width such as %65537u or %4294967297u must still give a field at least as wide as the cap. It must never wrap round to a one-character field.

Today read_directive builds the width in a size_t. It adds another digit only while the width is still below FORMAT_WIDTH_MAX, so extra digits past the cap are skipped. The largest value it can reach is one digit past a value just under the cap, which is below FORMAT_WIDTH_MAX * 10 + 9. I want Directive::width and the local accumulator to be uint16_t. The existing cap already bounds the value, so I don't need saturating arithmetic or a clamp after the loop. I only need to guarantee that the bound fits, and a static_assert on FORMAT_WIDTH_MAX * 10 + 9 <= UINT16_MAX does that at compile time. The sum width * 10 + digit is computed as int after promotion, so it needs an explicit cast back to uint16_t.

The test should use widths that would wrap to 1 in a naive 16-bit or 32-bit parse: 65537 and 4294967297. It should also cover a left-justified case. It should assert only that the returned length is at least FORMAT_WIDTH_MAX, because the capped width can run one digit past the cap. Calling format_to_buffer with a null buffer and size 0 probably measures without writing, which keeps the test free of a huge buffer. The test file needs platform/limits.h for the constant.